When the keyring holding a stored API key is locked, reading the key reports it as missing, with no error message. Callers therefore act as if no key was ever saved. Deleting the key reports success while the locked item stays in the keyring. Both should fail and say the keyring is locked, without showing an unlock prompt. A prompt would block the UI thread until the user answers, and it would return on every re-read. Delete should also remove every item stored for the (service, account) pair, including duplicates left by other writers.

Today `delete_secret_items` hands the pair's attributes to `secret_service_clear_sync` and treats "false with no error" as nothing to delete. `lookup_secret_item` calls `secret_service_lookup_sync`. When that returns no value and no error, it clears `message` and returns nothing. Neither path separates "no item" from "an item exists but its collection is locked". A locked item is left behind by the clear, and the caller is told the delete worked. The lookup gives back nothing, so a caller probably concludes the key is gone and may drop it from its own state. The convenience calls don't tell me which items they matched or whether they were locked, and asking them to unlock would bring up a prompt. I don't want a prompt in either path.

So I'll run the search myself with `secret_service_search_sync` and look at each item. I'll put that search in one helper shared by both paths. It returns the list as an owning `GList` pointer, freed with `g_list_free_full` and `g_object_unref`, or nullopt after setting `message` from the `GError`. Its flags never include `SECRET_SEARCH_UNLOCK`.

For delete I search with `SECRET_SEARCH_ALL`, so locked items and duplicates are both returned. I walk the list. If an item reports `secret_item_get_locked`, I fail with a fixed locked message. Otherwise I call `secret_item_delete_sync` and stop at the first error. An empty list still counts as success, the same as before. Items earlier in the list may already be deleted when a later one turns out to be locked. The call still fails, and it correctly tells the caller the pair is not fully gone.

For lookup I search with `SECRET_SEARCH_LOAD_SECRETS` and without `SECRET_SEARCH_ALL`. libsecret then returns the single item to use and prefers an unlocked one. An empty list means missing, with a cleared message, as before. If the first item is locked I don't read the secret. I set the locked message and return nothing. If `secret_item_get_secret` returns null for an unlocked item, that also lands on the locked message. I'll accept that for now, but it is worth keeping in mind.

The proxy class comment needs correcting. It currently says no state outlives the call apart from GLib's shared connection. In fact GLib keeps the session connection only while something holds it, so a bus that went away between calls is not reused. The exit-on-close comment should stop naming the host process. The header's comment should say that reads and deletes never prompt for an unlock and fail on a locked keyring instead. Adding to a locked collection can still let the service prompt, because that only happens when the user saves new credentials. Callers that showed "no key" on an empty lookup probably need checking, so that a locked message is reported rather than treated as missing.

Tests should run against a real keyring daemon. I want a helper that writes a second item for the same pair with the same schema, the way a writer that doesn't replace would. Then delete must leave no item for the pair, and a lookup with the duplicate present must return one value. I also want a helper that calls the keyring daemon over D-Bus to lock the login collection. With it locked, lookup must fail with the locked message rather than return "missing". Delete must fail, and the item must still be listed. No prompt may appear during either. The listing helper in the test should also free the error with `g_clear_error` instead of leaking it.